The rules for Shift-JIS (code page 932) lead and trail bytes, and for writing a byte as a \xNN escape, are copied by hand into several places: the Windows console conversion, the POSIX iconv transcoder, the printable-text code and the text-unit splitter. The copies have already drifted in how they are written, so a future edit could fix one and leave the rest wrong. Each of these places should follow one definition of those byte rules and one escape format, with no change to what anyone sees.

Here, a local IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. PieceLength uses it to cut input into pieces of at most kMostPerPiece bytes without splitting a character. WideOfSjis uses it in its fallback: when a piece will not convert, it goes character by character and writes each stray byte as a backslash, 'x', and two capital hex digits from a local wide table. The POSIX Transcode holds the same lead-byte test and the same escape inline, and the base printable code holds the same lead-byte test inline and the same escape in a private function. The header next to base::IsLeadByte gets IsCp932LeadByte and IsCp932TrailByte. I'm keeping them separate from IsLeadByte because IsLeadByte accepts 0x80 and everything from 0xE0 to 0xFF, so it is a wider test. Folding the two together would change how names are split.

The escape is the awkward part, because base writes into a std::string and this file builds a std::wstring. I'll make base's private Escape public as AppendEscape and call it through a small narrow string. Then I widen it byte for byte with wstring::append over the string's iterators. The output is plain ASCII, so widening each char gives the same wchar_t values the old table gave. A wide overload would be cheaper, but this path only runs on bytes that fail to convert, and one definition matters more. base/sjis.h and base/printable.h have to be included here.

Both ranges check out against the old ones. The trail test in ShiftJisUnit (0x40–0xFC except 0x7F) is the same set as IsCp932TrailByte. Tests should pin down that a lone 0x81 at the end of a piece escapes as \x81, that a lead byte followed by a byte that fails is escaped as two bytes, that 0x80 and 0xFD are not treated as lead bytes, and that PieceLength still never cuts a character at the limit.